When the sidetone's sound comes late, it drops the dots and dashes it can no longer start in time one by one, from inside a character. What is left can read as a different letter: a "0" that loses its first dashes sounds like another character. A stream that plays steadily late also has every block dropped for good, so the sidetone goes silent. A character should sound whole, or not at all. After a stall the keying should be heard on time again, and a stream whose latency has grown should be followed rather than silenced. The sidetone tests are also timing-dependent and need to be made reliable.

Today `keyedPart` handles a late block by cutting into it. If a block would start more than the limit after its due time, it goes on from wherever its schedule is at that moment. Tones due before that point are dropped, and a tone already under way is silenced. The test `DropsWhatItCannotStartInTime` encodes this: its rows for a "0" at 20 WPM list partial dash sequences for the larger delays. That behaviour is the bug. A character missing its leading elements is heard as another character, which on a keying sidetone is worse than hearing nothing. There is a second problem with a device that is simply always late. Dropping never catches up, so every later block is dropped as well.

The owner keys one character per block, so the block is the right unit for the decision. I am replacing the per-tone trimming with a per-block verdict, `KeyedSchedule::plays`: a block plays whole when it starts within the limit of its due time, and is skipped otherwise. To handle grown latency, lateness is measured beyond an anchor. Once the stream has dropped everything for `ReanchorAfterUs` (one second) and the blocks come no less late, the anchor moves to the least lateness seen in that run. Only then does the sidetone follow the new latency. I considered just raising the limit, but that would let a stall push the keying ever further behind.

The rewritten "0" test now has only two outcomes. At 0 and 70 ms late all five dashes play at their usual offsets. At 130, 300 and 1400 ms late nothing plays. Each row needs a sidetone whose events are recorded. The old loop built a bare `TCWSidetone` without the recorders, so I am pulling the setup into `Fresh()` and calling it from `SetUp` and from each row. The new test sends "PARIS PARIS" and lets the device take each character's block at a time given by a per-row function. The rows are: on time; held inside the first word until 2100 ms; held and then taken at once; and a steady 250 ms delay. I expect "PARISPARIS", "PSPARIS", "PSPARIS" and "RISPARIS". In the on-time rows, every tone heard must match a scheduled element to within 3 ms and 24 samples. This shows that what survives is unchanged and on time, including blocks that were taken early but had to wait for their due time. The schedule helper `Scheduled` moves out of the real-server test into the shared keying test utilities. It gains a character index and the due time of each character, because both this file and that test use it.

The remaining tests have a timing fragility of their own. The sidetone's thread sets its state before it raises the matching event. A test that polls `Active()` or `KeyDown()` can therefore check `Events()` before the event has arrived. `spin(50)` and `spin(100)` hide that gap rather than close it. I am making the tests wait for the events they judge, with a count so that repeated "key 0" or "active 1" events are told apart. `OpenAndWait` will wait for one more "active 1" than it had already seen.

Close followed by Open gives a clean synchronisation point, because the closing thread ends before the new one starts. Everything the old thread raised is in by the time the new thread reports itself. The device-failure test uses this pattern instead of spinning. It then checks that the failed attempts raised nothing and that a later Open succeeds with a single "active 1".

For the paddle test, "the element is on the device" is judged by a block being queued, not by key-down. After `Stop`, the test also checks that the device has no blocks left queued.